A MultiControl remembers its children only by their script addresses. If a script deletes a child and a new object later gets the same address, the container can treat that stranger as its own: drawing it, stepping it, or deleting it on clear. Its arrow pictures are also held as raw pointers into the picture cache. Deleted children and dropped pictures should simply count as gone.

Today children_ is a vector of uint32_t addresses, and Resolve looks each one up with FindScriptHandle and a dynamic_cast. That lookup only asks whether something lives at the address now, not whether it is the same object that was added. DialogWindow already guards against this with its private ObjectRef, which pairs the address with the handle's registration serial. Rather than copy that struct, I will move the idea into a shared WeakObject in script/weak_object.h and use it in both places. I will drop ObjectRef, RefTo and Live from DialogWindow. Its comparisons, such as the effects lookup, need WeakObject equality.

In the container, AddControl stores a WeakObject, and Resolve becomes As<ControlObject>(). The destructor, ClearControls and Children() walk the weak entries, so a dead child resolves to null. Children() then skips it, and DeleteChild probably copes with null, which I still need to check. upPicture_ and downPicture_ become weak too, and ArrowFrame already returns null for a missing image, so OnArrow reports no hit. A test should delete a child from script, create a control that reuses its address, and check that the container neither lists nor deletes it.